When the program touches a path on a missing disk, an empty removable drive or an unreachable network drive, Windows can pop up its own error box and the program sits waiting for someone to click it. Unattended runs should never hang like that. The program should treat these as ordinary errors it handles itself, for the whole run.

Right now WinMain restricts library search and then opens the log. Nothing before that turns off the system's critical-error and open-file boxes. The only place that does is PrepareLanguageFile. It wraps the language.dll load in SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX and then restores the old mode. Every other path access in the run can still raise a system box that blocks until a person answers. I'll set the mode once in WinMain, right after RestrictLibrarySearch and before OpenLog, because opening the log is the first thing that touches a path (the one NMB_LOG names). I'll put this in a shared helper, SuppressSystemErrorBoxes, in common/Interaction.

PrepareLanguageFile then calls the same helper and stops restoring the old mode. Restoring it would turn the boxes back on in the middle of the run. Since the same header is where the program decides whether it may show windows at all, the error box, the error-number box and the message dialog should check MayShowWindow before they open anything. A test should confirm that the error mode is set before the log opens, that it is still set after the language library loads, and that a missing drive ends in a logged error rather than a system box.